The record-layout tests leave the formatter on for most of the file and switch it off only around each table of cases. The helpers, loops and test bodies are reflowed by the formatter, while the tables keep their hand-made alignment. Sibling test files use the same per-table markers, so one file mixes two styles. The aim is for these test files to keep their hand layout throughout, with every table written the same way. A small helper that only turns a float into its 32-bit pattern should also go, so that the expected bit pattern can be read right where it is used.

Right now the file switches clang-format off and on inside two tables. One is the `cases[]` array of `EveryKindByteForByte`, the other the tuple array of `MultiplierTexts`. Everything else in the anonymous namespace is still formatted: the `Bytes` alias, the `image` builder, the `bits` helper, and the loops that run the cases. The sibling test file works the same way, with markers inside each of its case arrays. The upshot is that the hand-aligned parts and the tool-formatted parts sit side by side, and each new table has to remember its own pair of markers.

I want one off marker at the top of the anonymous namespace and one on marker just before `} // namespace`, and I want every inner pair gone. The inner pairs have to be removed, not just left in place. A nested `// clang-format on` would switch formatting back on partway through the file, and everything after it until the next off would be reformatted. I want the same shape in the other test file, so both files read alike. An alternative is to leave formatting on and tune the style config. But the tables depend on column alignment that no general rule gives, so I don't take that path.

With the whole file left alone, the `bits` wrapper adds little. It is a one-line pass-through to `std::bit_cast<std::uint32_t>`, and only two entries use it: the `-0.5f` profit in the wavestake case and the `2.5f` target profit at offset 2036 in the segmentstake case. I'd rather write the cast inline, so a reader sees the exact encoding the `image` word expects without looking up a helper. The cast already lives in this file, so the header it needs should already be included. I should still check that the include stays now that the helper is gone. The wavestake line gets longer with the cast written in full. That is fine because nothing will rewrap it.

Nothing in the tests' behaviour should change. The expected records must come out byte for byte the same. A `bit_cast` of `-0.5f` or `2.5f` gives the same word whether it is called directly or through the wrapper. The other words in those images keep their values, such as `0xFFFFFFFF` for -1, `0x7FFFFFFF` and `4000000000u`. The `MultiplierTexts` rows also stay as they are, including the `1e300` cell that maps to 0 and the `3e9` wraparound.

The check is that the suite still builds and `EveryKindByteForByte`, `WriterRefusesPlacesOutsideTheRecord` and `MultiplierTexts` still pass as they did. After that, a formatter run over the file should change nothing, and a grep should show exactly one off and one on marker in each of these test files. Since the sibling file is being touched anyway, its case tables should follow the same single-pair rule, and any header it no longer needs should be dropped there too.